The stream-state bits returned by GetStreamFlags are defined twice. The P2P client header has one enum with STREAM_* names, and the viewer's tile-button logic has its own kFlag* enum with the same values. Both must be kept in sync by hand. The request is for a single shared definition that both sides use, so the button decisions cannot drift from what the client reports.

Today the client header declares an anonymous uint32_t enum (STREAM_LIVE through STREAM_PIP, 0x01 to 0x20) for GetStreamFlags. Separately, the viewer header declares a StreamFlag enum of type int (kFlagLive, kFlagSoundAudible, kFlagPip and the rest) with identical values. DecideTileButtons and its tests use the kFlag* names. Nothing ties the two sets together, so adding or renumbering a bit in one place silently breaks the other. I'll move the STREAM_* enum into a small standalone header and include it from both the client header and the viewer header. Then I'll delete the viewer copy and switch DecideTileButtons and the TileButtons tests to the STREAM_* names.

I keep the STREAM_* names rather than kFlag* because they are the ones attached to GetStreamFlags itself. They also probably appear in other client code that I'd rather not touch. Two things need a look. The names must be reachable inside namespace viewer. The change of underlying type from int to uint32_t must not upset how the tests assign to stream_flags. The tests should pin down that the PIP, audible and recording bits still drive the same checks.